When the game journal is killed while a clock is running, too much of the clock is lost. Clock-only changes are written at most once a second, and the document written is the state from when the change was first held, not the clock at the moment of writing, so the journal can lag the real clock by more than the interval. The journal should record running clocks twice a second, each time with the clock as it stands then.

Today the writer holds a clock-only change in m_held and submits exactly that copy when m_heldTimer fires. That copy was made when save() was called, so by the time it reaches disk the engine has moved on by up to the whole wait. With kClockIntervalMs at 1000, a kill can lose more than a second of a running clock. The tick in Program already fires every kClockIntervalMs / 2, which is 500 ms, but it can only feed the writer states that are then held. I will lower kClockIntervalMs to 500 and give the writer a way to ask for the game as it stands now, through setCurrentState. When the held timer fires, the writer calls that function if it is set, and otherwise falls back to *m_held. I prefer this to simply saving more often: a held copy is stale by definition, and a shorter wait only shrinks the staleness, it does not remove it.

Program provides the function: it takes the board model's state and overwrites its clocks with m_engine.Snapshot(). Its tick interval becomes kClockIntervalMs itself, so it stays at 500 ms. The comments need updating to say "twice a second". For tests, the write count over 2.5 s should follow from the constant rather than a fixed range. The clock lag should be bounded by one interval. A new test should hold a change, move the source's clock on, and check that the written clock is the later value.